The command-line test file no longer builds. The table of cases for the test that checks what records state about the instrument runs straight into the next test: the table is never closed, and its loop, which runs each case and checks the exit code, error text, log and kept PDF, sits inside the following test instead. Both tests also have the same name. I want each test to stand on its own under its own name, with each one's checks running only in its own loop, so the suite compiles again and failures show up under the right test.

Right now `RecordsStateWhatTheInstrumentHolds` builds a `cases` table, and its last entry, the one whose `after` checks `theirs.log` and that `logFile` is a symlink, ends with `}},`. Nothing follows that closes the array, loops over it, or closes the test body. Next comes the comment for the following test and a second `TEST_F(Cli, RecordsStateWhatTheInstrumentHolds)`. gtest cannot register two tests with one fixture and name, and the brace left open makes the file fail to parse anyway.

The missing loop is not lost. It sits inside the second test's own `for` over its cases. After `SCOPED_TRACE`, clearing `FCalibs` and removing `pdf`, that loop resets faults, calls `c.before()`, clears the recorder, runs `Run(c.args)`, checks `r.code`, the `c.err` and `c.log` fragments, calls `c.after()`, and copies the PDF to `records_%1.pdf` under `QRM_BINARY_DIR`. Then that loop closes, and the test carries on with its own work: poking `'I'` memory with zeros and "24681357", clearing the recorder again, and so on. So the first test's run-and-check block has been placed inside the second test's loop.

The fix is to move that block back where it belongs. I close the first test's `cases` with `};`, then add its loop: the same trace, folder and PDF reset, fault reset, `before`, recorder clear, run, the code, error and log checks, `after`, and the copy of the PDF into the build folder. Then I close the test. In the second test's loop I drop that block, so after the folder and PDF reset it goes straight to the pokes. I rename the second test to `RecordsAreFiledAndRefusedAsTheInstrumentSays`, which fits its comment about tn refusals and check-point judgments better than the old name. I would rather move the block than write a shared helper, because a helper would need to know both tests' `Case` types, and the second test's `Case` probably lacks fields like `before` and `after`.

Edge cases: `&c - cases` needs `cases` to be a plain array, which it is in the first test, so the kept file names `records_0.pdf` and onward still index correctly. The second test no longer writes `records_*.pdf`, so the two can't overwrite each other's kept files. Faults are reset both before and after each run, so a case that sets faults does not leak into the next one. I still need to check that `pdf` and `logFile` are declared in the first test before the table.

Nothing outside this file should need to change. Once it compiles, both tests should appear under their own names. The first checks what every record states; the second checks refusals and filing against the number the instrument holds, without also running the first test's assertions on cases they were not written for.